Every backend that opens a capture or a mixer has to remember to set its rate afterwards. For a mixer it also has to build the realtime mixer with a config that repeats that rate and a target delay. The PipeWire and PulseAudio backends each repeat these steps by hand, so a new or edited backend can leave a stream at rate 0 or without a mixer. A capture or mixer should come out complete when it is made.

At present `Capture` and `Mixer` in `MixingAudioLibrary` default `rate` to 0. `Mixer` holds a null `realtimeMixer` until someone fills it in. PipeWire's and PulseAudio's `openCapture` and `openMixer` each assign `rate` after `make_unique`. Each `openMixer` also builds a `RealtimeMixer::Config` from the rate and a backend option and constructs the `RealtimeMixer`. The only real difference is which option gives the target delay: `mixerMarginMs` for PipeWire, `mixerDelayMs` for Pulse. I want the base structs to take these as constructor arguments. Capture gets an explicit rate constructor. Mixer gets a constructor taking the rate and the target delay in milliseconds, defined out of line so it can build the `RealtimeMixer`. Then an object can't exist half-initialised.

Because the bases lose their default constructors, each derived `Capture` and `Mixer` in both backends needs `using` to inherit the base constructor, and the four open functions pass the arguments in. The `rate` members drop the `= 0` initialiser. They stay plain, non-const fields. The `openCapture` comment no longer needs "its `rate` set". Any other subclass or test fixture that default-constructs these structs probably needs a look too. A test should confirm that a freshly opened mixer reports the requested rate and has a non-null realtime mixer configured with that rate and the backend's delay.